The ximagesrc device provider runs its own polling thread. It keeps its own start, stop and teardown state, and it re-announces devices that GStreamer's base class forgot. Other device providers need the same behaviour. This provider should follow the shared behaviour that all providers use, so it does not keep a copy of it that can drift apart from the others.

Today the provider keeps a thread mutex, an optional std::thread and an atomic running flag, plus a static poll_loop that gets a GWeakRef to the GObject. The destructor clears running_ and detaches the thread. The implementation file also has its own is_held_by helper, which checks gst_object_has_as_parent, and reannounce_forgotten_devices uses it to re-add devices whose parent link the base class dropped on stop. The poll period is a local constant. All of this is generic and not specific to X displays, so I am moving it behind vuq_gst::device_provider: a PollThread member built with a callback that casts the provider to its wrapper and calls imp->poll(), and the shared is_held_by and announce_again helpers.

The header loses poll_loop, thread_lock_, thread_ and running_. It also drops the atomic and thread includes and gains the vuq_gst include. devices_lock_ and devices_ stay. The destructor now calls poll_thread_.stop() before it unrefs the devices. The start and stop bodies need to go through the shared thread, and I still need to check that start keeps its synchronous first poll and still re-announces forgotten devices before polling resumes. Tests should pin down a stop and then restart that still reports the displays it already knew, a double start that is harmless, and teardown while polling is running.